The view-helper tests fetch posters through the thumbnail network in three places, each written out by hand and each checking something slightly different. One ignores a timed-out wait. Another checks only the error code when the poster comes straight from its host, so a wrong body would pass. The settings checks are split across two tests, and a table row with no matching property only trips one of them. The per-key "announces only itself" check also never runs for that row. I want one consistent way to fetch in these tests, and every settings row covered by the announcement test.

Today three tests ask a QNetworkAccessManager from ThumbnailNetworkFactory for an address and wait on finished, each in its own way. The proxy test has a lambda that returns the error and body, and maps a failed 20-second wait to TimeoutError. The redirect test spells out the reply and spy inline and only verifies that the wait succeeded. The cache test has a lambda that calls done.wait(20000) without looking at the result and returns just readAll(). The logic is the same, but it has drifted three ways.

I'll lift the proxy test's version into one static member, fetch(network, address), returning the pair of error and body. The cache test then keeps its factory-taking lambda, renamed fetched, and takes the body. A timeout there now yields an empty body, so the comparison with "poster bytes" fails clearly instead of reading from an unfinished reply. The redirect test verifies that the error is not TimeoutError. One catch is that a reply which genuinely ends in Qt's own TimeoutError would look the same. With a local server that is probably not a concern.

In the proxy test I'll name the expected pair once, as ok. I'll also make the no-proxy case compare the whole pair, so the body must be the poster and not merely error-free. The intermediate requestCount of 1 adds little once the count of 2 after both proxied fetches is checked, so I'll drop it. The later count of 2 still shows the unsupported socks4 proxy sent nothing around it, and 3 shows the direct fetch reached the host.

The route calls currently spell out every field of HttpServer::Response, including the trailing 0, -1, -1. That depends on the server helper taking a body and content type directly, and on Response having defaults for its trailing fields. The other tests are moving to the same shorter forms, so those helper changes need to be in place. The cache test still needs the full form for its Cache-Control header, just without the trailing fields.

For settings, everySettingHasItsProperty walks Settings::rows() and checks that a same-named property with a keyChanged notifier exists. Separately, the data function for eachSettingAnnouncesOnlyItself builds rows only from properties whose notifier is named that way. So a table row missing its property fails the first test but never gets its announcement checked. I'll merge the two. The data function will collect every row key plus every property with a matching notifier, remove duplicates, and name rows by key.

The value comes from the property type when the property exists: true for bools, "4" otherwise, keeping the special cases for folder, quality and engineChannel. The test itself starts by verifying that the property exists, so a missing one fails under the key's own row name. The old explicit check of the notifier's name goes away. I still need to confirm that the rest of the test, which spies on every signal, pins down that exactly the key's own signal fires, since that now carries the old guarantee. Tests should keep asserting the proxy request counts of 2 and 3, the full ok pair without a proxy, the single cached request, and per-key rows covering every table row.